The record file's day keys carry no year, so once a second year's entries go in, a date such as 3月7日 of last year blocks recording the same day this year. Users need a way to move the entries of earlier years out of the record file into per-year files beside it. Those files must be protected with the same password, must be readable later, and must not lose or duplicate entries if the move stops partway. Users also want two more things: to restore from any record file they choose, not only from a listed backup, and to save a copy of the protected file into a folder they pick.

Today RecordBook reads entries only through Entries(), which opens the store, reads, and closes it. There is no way to read another file with the same key. Restore() calls store_->RestoreFrom on a BackupInfo path with the KeptAsBackup option, and copying the file anywhere else is not offered. The day keys hold no year, so entries of different years with the same month and day collide. The fix is to archive known-year entries from before the current year into "加班-YYYY.edb" files in the record file's directory. Afterwards the record file holds only this year's entries and those of unknown year. To build the archive names, the book needs the file's directory, so RecordFile gets a Directory() accessor that returns the stored directory_.

I'm splitting the reading loop into a private EntriesOfOpenFile() that does not close the store, so the same loop can read an archive opened with OpenStore. ArchivedYears() scans the directory for "加班-" followed by four digits and ".edb" in any case, then sorts and dedupes the years. ArchivedEntries() returns std::nullopt when the archive won't open with the key. The order in ArchiveYearsBefore matters most. Each archive is written durably before anything is deleted from the record file. An entry already present in its archive is skipped, so a rerun after a failure finishes the job without adding it twice. The result reports, per year, how many entries were moved. Adding entries should go through a batched append in the store, which checks every row before writing any. StoreFailureText needs a message for DoesNotOpen.

Restore becomes a thin call to RestoreFromFile(path). CopyTo names the copy with a moment stamp and adds a number if the name is taken. It tries the name alone, then numbers 2 through 9, and stops at the first failure that is not BadValue. Tests should pin down the moved counts per year, the keys that remain, that archives reopen with the same key, and that a day freed by archiving can be recorded again. A second test injects a rename fault after the archive is written and checks that nothing is lost and a rerun moves the entry without duplicating it.